Removed classes stay in Home Assistant: after a training drops a class, or when a run dies while a class is ON, the broker keeps that class's retained discovery document and its last state. Home Assistant then shows sensors for classes that no longer exist, and one of them can stay ON for good. When the program connects, it should remove its own leftover documents and states for classes it no longer has, leave other machines on the same broker alone, and show every current class OFF.

On connect, `announce` publishes "online" to `<prefix>/available` and subscribes to `homeassistant/status`. It then sends the retained discovery documents for the current classes. `onMessage` only reacts to `homeassistant/status` turning "online" by sending the documents again. Nothing looks at what the broker still holds from before. A retained message lasts until someone overwrites it or sends an empty retained payload to it. So the document and state of a class a training removed last forever. A process that is killed never calls `finish()`, so an ON it published is never followed by OFF.

The broker gives a new subscriber every retained message that matches. So I can subscribe to this node's own discovery topics, `homeassistant/+/<node>/+/config`, and to `<prefix>/+`, and judge each message that arrives. If a retained message is not one of ours for the current classes, I send an empty retained message to its topic. That deletes it from the broker and from Home Assistant. I considered keeping a local list of previously published topics instead. It fails for a run that died before writing the list, and for a program copied to another machine. Clearing everything under `homeassistant/` would wipe other nodes' documents. Narrowing the discovery subscription to our node name keeps other machines out. To build that name in one place I factor out `nodeName()` and use it in `discoveryDocuments` too.

The check in `isStale` needs care at the edges. An empty payload is never stale, which also covers the echo of my own clearing message. Only messages with `m->retain` set are judged, so live traffic is ignored. A discovery topic is stale when none of the current documents has that topic. Under the prefix, other programs may write too, so I only remove payloads that are exactly "ON" or "OFF" on a topic that is not a current class's `classTopic`. The `/event` and `/available` topics are left alone. A current class whose stale state is ON is not removed this way. Its OFF has to come from the publisher writing current states at start. I still need to check that path, because the test requires that no ON survives at all. I'll count clearances in a member the test can read through `clearedTopics()`.

The test runs a mosquitto broker, and skips when there is none. First, a publisher for another node with a different prefix connects with three classes. Then our node connects with the same three, sends cough ON and clap ON, and is destroyed without `finish()`. A run with two classes connects and waits until two topics are cleared.

A fresh subscriber should then find:
- no cough document and no `pre/cough` state,
- no " ON" anywhere,
- `pre/clap OFF` and the clap document,
- `event_types` listing clap and knock,
- the other node's cough document still there.

The cleared count should be exactly 2, which pins down that nothing else was deleted.